Every place in the GTK window system that puts work on its queue builds the queued entry by hand: it allocates it, fills the fields one by one, and pushes it. This is repeated across posting, input, geometry, window-state, drag and widget events. The same job should be done in one place, so that each site only states what it queues. Behaviour must not change.

Today PostMessage, RaiseWidgetEvent, PostInput, QueueGeometryReport, OnWindowState and OnDragPoll each make a std::make_unique<Queued>, set hwnd, message, wParam, lParam, input, owner, event or gdkEvent field by field, and push it onto queue_. The only thing that differs between them is which fields they set. My plan is a private Enqueue(Queued item) that takes the entry by value and wraps it in a unique_ptr. Each caller then passes a designated initializer. Designated initializers have to follow declaration order, so I check Queued's member order: hwnd, then message, wParam, lParam, input, owner, event, gdkEvent. To keep the gdkEvent initializers short, I add a QueuedGdkEvent alias for the unique_ptr with GdkEventFree.

RaiseWidgetEvent needs care. When programRunning_ is set, it delivers right away and never queues. So I build the Queued on the stack, call Deliver(item) on it, and move it into Enqueue only when it is not delivered. PostInput must still copy the event only when it is non-null, which a conditional inside the QueuedGdkEvent constructor handles. Queued holds a unique_ptr, so it is move-only, and Enqueue takes its argument by value and moves it. The existing GTK tests for message order and held input should keep passing unchanged. They pin down that queue order and the delivery paths are the same as before.